The simulated station used in the tuning tests speaks the rigctld network protocol, but nothing checks that its answers match what real Hamlib rigctld sends back. Clients written against the simulator could therefore break on a real radio. I want a test that drives rigctld with its dummy rig and the simulated station through the same sequence of commands, in both the plain and the extended forms, including malformed and unsupported commands. The test should require the two answers to match byte for byte. When rigctld is not installed, the test should be skipped rather than fail.

SimulatedStation stands in for a radio behind rigctld, and the existing tests (tuneRun and the others) talk to it as if it were the real daemon. Its replies were probably written from the protocol description rather than checked against the daemon itself. Small differences could slip through unnoticed: the RPRT codes, the extended "+" and ";" and "|" separators, echoing the command name, or how errors for unknown levels and bad arguments are reported. The simplest way to catch them is to send each line to both servers and compare the raw replies.

The build has to tell the test where rigctld lives, and it does so through a RIGCTLD define, which is empty when the binary is missing. The build side still needs checking to confirm that define is actually set. If it is empty, I QSKIP and point to the libhamlib-utils package. To get a free port, I let a throwaway QTcpServer listen on localhost, note its port, and close it. Then I start rigctld with model 1 (the dummy radio), bound to 127.0.0.1 on that port, with stdout sent to the null device. The daemon needs a moment before it accepts connections, so I keep retrying the connect under QTest::qWaitFor for up to five seconds.

The plain form gives no reply count. "m" returns two lines and "f" returns one, so I can't read a fixed number of lines. My answer() helper writes the line and keeps reading until the socket goes quiet. It waits up to two seconds for the first data, and once the buffer ends in a newline it waits only 60 ms more. That is a heuristic and could in principle cut a slow reply short, but both peers are local, so it should be fine. I put the command into both sides of QCOMPARE so a failure shows which line differed.

The lines cover set and get of frequency, mode, RFPOWER and PTT. They also cover the read-only SWR level written to, an unknown level FOO, bad arguments ("T x", "F abc"), and commands the dummy handles in its own way: "v" and get_powerstat. I mix plain, "+", ";", "|" and backslash long names. Order matters because state carries over: the reads after F 7050000 and M USB 2400 must agree on the values. The station's starting state may differ from the dummy's, so I set values before reading them.

At the end I kill rigctld and wait for it to exit, so the test doesn't leave a process behind. QProcess, QTcpServer and QTcpSocket need to be included.